When the network error view is showing and the container resizes, its content ends up 20 points lower than it should. Its icon frame comes out at y 337.5 instead of 317.5, and the reload button moves down with it. The content should be vertically centred for the new size, and tapping the button's new centre should still reload.

The resize test rebuilds a fresh error view at the new size and compares it with the one that was already up during the resize. The two match, but both put the first subview at Rect(217.5, 337.5, 165, 165). That centres it at y 420 instead of 400. Horizontally it is right: (600−165)/2 is 217.5. So the bug is in the vertical centring itself, probably an extra offset or the wrong reference height, not in how the live view is relaid out. I'll fix the layout so the content is centred on the new bounds. Both the live view and a freshly built one go through that code, so they should agree again. The reload button's tap point moves up by the same 20 points, to 561.

The test should pin down three things. The live and freshly built subview frames stay equal. The icon frame is exactly 217.5, 317.5, 165, 165. A tap at {300, 561} hits the button and makes a second load call. I'm also changing how the controller hands out its view, probably so that view() can build the view on first access, which means it is no longer const. The errorView test helper therefore has to take a non-const BaseWKWebViewController reference. I still need to check other callers that reach view() through a const reference.